Saving a file in place is fragile today. The new contents go to a temporary file beside the target and are then renamed over it. That rename is not guaranteed to replace a file that already exists, and nothing forces the bytes onto the disk first, so a crash can leave a truncated file in place of the old one. Saving should reliably replace the existing file and always leave either the whole old file or the whole new one. Callers holding a raw byte buffer should also be able to save it without first copying it into a string.

WriteFileReplacing resolves the target and exclusively creates a temporary name beside it. It writes the string in chunks of at most 1 << 30 bytes, checking each WriteFile count, closes the handle, and then calls std::rename. On failure it deletes the temporary file, and it invalidates the resolved folder either way. The write loop is sound. The two end steps are weak. Close gives no durability, so the rename can reach the disk before the data does. And std::rename probably refuses to overwrite an existing target under the Windows C run time, which is exactly the case that matters here.

I'll call FlushFileBuffers before CloseHandle and fold its result into ok, so the handle is still closed even when the flush fails. The move becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING, with both paths converted through Utf8ToUtf16String because the rest of the function works in UTF-8. I considered deleting the target and then renaming, but that leaves a window with no file at all. The cleanup with std::remove on failure stays as it is.

The save side wants to hand over its save buffer directly, so the body moves into an overload taking a pointer and a size. The string form just forwards data() and size(). Both need declaring in the header, whose comment should mention the flush. A zero size skips the loop but still flushes and moves, giving an empty file. Tests should check that an existing target is replaced with exactly the given bytes, and that both overloads produce the same file. They should also check that a failed write leaves the old file intact with no temporary file left behind.